Split-screen play doesn't look right yet. When one host plays split screen with the keyboard and a gamepad, the level title in each half can look doubled or brighter than it should, as if drawn twice over itself. The two HUDs also run right up to the dividing line, where they crowd or touch each other. Each half should show its own player's title exactly once, at its normal brightness, and its own HUD kept back from the split. The split-screen playing test should catch any return of these problems, not only check that the players move.

The split-screen playing test hosts a game from the host page, with one fake joystick beside the keyboard. It records both viewports' modes and both controller types, walks each player in opposite directions, and restarts. Nothing it checks looks at what is drawn. The level title and the HUD can go wrong in each half and the test still passes. I want it to judge the picture itself, per half, without depending on a reference image that would break whenever art or fonts change.

The title can be drawn twice in a half for a couple of reasons. Both humans may spawn on the same multiplayer start, so each camera frames both titles on top of each other. Or a glow pass may draw the scene again over the labels. The HUD problem is simpler: a HUD doesn't know which side of the split it is on, so its edge elements sit against the seam. Those fixes belong elsewhere: the HUD learns its seam side from the camera's viewport mode, players pick a start nobody else stands on, and the glow technique is chosen deliberately. This file has to pin down the outcome.

To measure one layer at a time, I restrict rendering to a single render queue group. I use the scene manager's special-case render queue list in include mode, and reset it to an empty exclude list to draw everything again. That needs the label manager's queue group to be a named public constant, `RENDER_QUEUE_GROUP`, instead of a file-local 80, and the same for the HUD. I take one screenshot with only labels and one with only HUDs, each in its own step. In a third step I read both PNGs back through `Ogre::Image` from a memory stream. This is probably because the file is only written once the frame is rendered. Before that I restore normal drawing so the later walking and restart steps are unaffected.

The measuring helper splits the image at half its width. It counts pixels whose brightest channel is at least 0.3, which stays clear of the dark view background. It keeps the brightest channel seen in each half. It also counts drawn pixels within a band of the middle: from `SEAM_BAND` pixels left of it up to, but not including, `SEAM_BAND` pixels right of it. For labels I pass a band of 0, which makes that count always zero, since only the per-half numbers matter there.

Before the shots I run 80 ticks, about two seconds, so the cameras settle on their humans while the titles are still up. I clear the message display so on-screen messages don't count as drawn pixels.

The assertions go per half under a scoped trace. The label shot must have more than 30 drawn pixels, a loose floor because the title's size depends on the start. Its brightest channel must stay below 0.85: the title is white at 0.7, so anything brighter means something was drawn over it. The HUD shot needs more than 500 drawn pixels per half, and the HUDs together must draw nothing inside the seam band. The existing checks on modes, types, movement and restart stay as they are.